Creating a new loan and creating a new loan together with its calculated schedule run through two near-identical copies of the same save logic. Each copy checks the account, opens a transaction, takes the next loan number, appends the loan and its account cross-reference row, commits, and reports failure. Any fix to one copy can easily miss the other, and the two ways of adding a loan could start to behave differently. I want one shared path for adding a loan, with exactly the same behaviour as today for both callers.

Today NewLoan and SaveNewLoan each repeat the same sequence. Each one fits the account number to 20 characters and refuses with kMsgAccountNotFound if it is empty or SeekAccount fails. Each then opens a Transaction, gets a number from NextLoanNumber, appends and writes the loan with WriteLoan(l, false), and appends an xref_ row with LOANNO and ACCOUNTNO. Each commits, maps any failure through SaveFailure, and hands the number back in loan.loanNo. SaveNewLoan differs in only a few ways. It first refuses with kMsgNotCalculated when the schedule is not calculated. It then also writes the schedule rows through WriteRows(no, schedule, false) and calls BumpSaveCount before committing.

I'll move the shared body into one private member, AppendLoan, which takes a pointer to a Schedule. It needs a declaration in the class header next to the other private helpers. A pointer fits better than a bool plus a reference, because NewLoan has no schedule to pass. Null then plainly means "loan only", and both the WriteRows and BumpSaveCount steps go under that one check. NewLoan becomes a plain forward with nullptr. SaveNewLoan keeps its calculated-schedule refusal in front, so that check still comes before the account lookup. It then forwards with &schedule. I'm not folding the calculated check into the helper, because it belongs only to the caller that has a schedule. Moving it would also change which refusal wins when both the account and the schedule are bad.

The thing to keep exactly is that the loan-only path never writes schedule rows and never bumps the save count, just as NewLoan does now. Tests should pin that down. NewLoan should add one loan row and one cross-reference row, return the new number in loan.loanNo, and leave the save count alone. SaveNewLoan should add the rows and bump the count. An unknown account should still be refused for both paths. An uncalculated schedule should still be refused by SaveNewLoan with kMsgNotCalculated before anything is written.